The chart view built by ViewOf gives consumers raw pointers but no element counts. The symbol and note text views carry an empty size report, and the line, symbol, contour, region and fill arrays have no size at all. Consumers cannot check or bound what they read, so the view should report the real sizes.

Today ViewOf fills each field of ChartView except fillAreasRead with .get() pointers from ChartData. The symbols and notes TextViews are built from their values, lengths and text pointers plus std::nullopt for the size report. So anything reading the view has to guess how many entries, lengths or text bytes exist. The same holds for lines, lineSymbols, closedContours, weatherRegions and fillAreas. The data needed is already on ChartData: the buffers have size(), and TextBlock keeps lengthCount and textSize. I'll add a small lambda that turns a TextBlock into a TextView with a Reported built from values.size(), lengthCount and textSize. That keeps symbols and notes identical in form. I'll also fill a new ChartView::Sizes from the five arrays' size() calls.

ChartView needs the Sizes struct and a sizes member. Its field order must match the aggregate initializer: lines, lineSymbols, closedContours, weatherRegions, fillAreas. Consumers of symbols and notes that relied on an empty report probably need a look. Some blocks may be unused or empty, so the sizes may be zero. Whether their buffers return null from .get() is still to check. A test should build a chart with known counts and check that every reported size matches. It should also cover an empty TextBlock.